Opening a reply from the service happens inside the network layer today. One routine there decodes the HTTP body, rejects anything that is not a JSON object, deciphers a text "Data" field and swaps in the parsed result. The image-upload path repeats part of that check before calling the same routine. The envelope file keeps its own private UTF-8 validator as well. I want opening a reply to sit beside opening a request, so both network paths share one implementation and the networking code only decides on alerts, callbacks and logging. What callers observe has to stay the same.

Right now `NetWork::handleReply` does all of the work. It calls `platform::decodeJsonBody` and sends a `Failure` body to `networkFailure`. A `Value` that is not an object goes the same way. It logs the raw text when `logRaw` is set. It then copies the value, or an empty object, and if "Data" is text it runs `encryptWithContents` with key type 1 and the envelope key. It logs the deciphered string and puts the parsed JSON back into "Data" when parsing succeeds. The upload path repeats the failure check before calling into this, so the decision is made twice. Meanwhile `encryptWithContents` uses a validator in an anonymous namespace of this file to discard bytes that are not text.

My plan is to add `openReply` to the service layer next to `openEnvelope`. It returns a `ReplyEnvelope` that carries a `transportFailure` flag, the raw text, the reply object with "Data" already replaced, whether "Data" was text, and the deciphered string. The networking side then becomes a small `deliver` function that only logs and runs callbacks. I am keeping the logging out of the service code, because only `NetWork` knows about `logRaw` and the log category. Returning plain data also lets both network paths reuse the same result. I am also dropping the local validator in favour of a shared `json::isValidUtf8`. `decodeJsonBody` needs that check anyway so it can validate UTF-8 bytes without a round trip through QString.

Edge cases need care. A `NoReply` body must not be treated as a failure. In that case `reply` stays default-constructed. That is probably null rather than an object, so I have to make sure `find` on it is harmless, or set it to an object explicitly, to match the old `Json::object()`. Deciphering that yields an empty string, or a string that does not parse, must leave "Data" as the original text. Invalid UTF-8 after the cipher still has to give an empty string. In `startRequestWithParam`, the failure log falls back to "not a reply envelope" when `reply.error` is empty. I also need to update the header's forward declaration and remove the `HttpJson.h` include from the network file.

Tests should pin down several things. A top-level array, a bare number and an undecodable body each set `transportFailure`. An empty or single-space body gives no failure and no "Data". A text "Data" that deciphers to JSON is replaced. A text "Data" that deciphers to garbage keeps the original string but sets `dataWasText`. Bytes that are not valid UTF-8 after deciphering yield an empty `decipheredData`.